Most menu actions in the text editor frame (New, Open, Close, Save, Print, Quit, the window-tiling entries, About, and others) only get their caption set up for translation when the user actually triggers them. Until each item has been clicked once, its menu text does not follow the UI language and stays in the built-in Chinese string. Every action's caption should be registered as soon as the action exists, just as "设为只读" already is, so the whole menu translates consistently from the start. Clicking an action should do nothing but its job.

In TextBoardFrame::createActions each action is built with core::makeAction, which takes a name, a default Chinese label, an optional shortcut and a callback. For almost every action the callback does two things: it runs the real operation, such as newtextdocument, saveDocument, tileHorizontally or emitting aboutRequested, and then it calls TORVANE_CAPTION on that same action with its QT_TR_NOOP text. So the caption is registered only from inside the triggered handler, after the first click. The readonly action is the exception: its TORVANE_CAPTION sits right after makeAction, outside any lambda. That is the pattern the other actions should follow.

The cause is simply where the call is placed. TORVANE_CAPTION probably ties the action's "text" property to a translatable source string so it can be retranslated. Inside the lambda it has no effect until the action fires, so menus built in createMenus show the hard-coded labels passed to makeAction until the user clicks each one. It also runs again on every later trigger, which at best repeats work and at worst adds duplicate registrations, depending on how the macro stores them. That still needs a look.

My fix is to shrink each lambda to the single operation it exists for and move the TORVANE_CAPTION call to the statement just after the corresponding makeAction, naming the freshly assigned member pointer. One alternative the code suggests is adding a caption argument to core::makeAction. That would mean changing a shared helper that other windows call, and it would give this frame two different ways of doing the same thing. Mirroring readonlyAction keeps the change local and makes every action look the same. The default Chinese label stays in makeAction as the initial text, and the QT_TR_NOOP strings stay identical, so translation catalogs need no new entries.

There are edge cases on the trigger side. For quitAction, the old handler called close() and then touched quitAction. If the frame is deleted or torn down as part of closing, that later access is risky, and moving the caption out removes it. The same applies to handlers that open modal dialogs, like printWithDialog, showFormatDialog or printPreview: the caption call used to run only after the dialog returned. Once the caption is set at creation, nothing about the action's text depends on what the operation does.

Elsewhere, the palette window's grid-size menu items build their text with a plain QStringLiteral and an arg, so they never translate at all. That should go through tr() as well so the two windows behave the same. I will also probably scan other frames that use core::makeAction for the same caption-inside-lambda habit, because a pattern like this is easy to copy.

A test should construct the frame, switch the application's language before triggering anything, and check that each action's text comes from the translation instead of the default label. It should then trigger an action whose operation is safe in a test and confirm the text does not change and that no extra caption registration appears, if the registry can be inspected. Quitting through quitAction should also be covered, to pin down that nothing touches the action after close().